The factor search runs on a single core. The computation thread sieves, tests and publishes each batch of candidates by itself, so on a multi-core machine most of the processor sits idle and long ranges of k take far longer than they need to. I want the search to use several cores, with the number configurable. It defaults to one and can also be set by front ends. Results, KTemp progress and stop/resume behaviour must stay exactly as they are now.

Right now RunTask loops: it fills one batch of sieve survivors with FillBatch and tests it with TestBatch, all on the computation thread. Then it walks the batch in k order, storing KTemp, recording each divisor and handling a stop request. Testing is the expensive part, so that is what gets spread out. I keep sieving and publishing on the main thread and hand the filled batches to a pool of helpers (threads − 1) for testing. Helpers work through a ring of slots. The publisher waits for the oldest slot and tests any untaken batch itself while it waits. Results are then published strictly in k order, so KTemp never moves past an untested candidate. To make this possible, FillBatch gets an array-generic form so that each slot gets its own k buffer.

The publishing step moves into its own Publish function, and the per-exponent loop moves into SearchExponent. The stop logic still has to bump KTemp by 2 when the last published candidate was a recorded divisor. The pool is reset at the end of Execute. The thread count is read in StartFactor from threadCount, or from the "Threads" key clamped to 1..256. Tests should check that divisors and the final KTemp with several threads match a single-threaded run, and that a stop in the middle of a run never records a divisor twice.